Another program can hand our edit boxes a text that is cut in the middle of a character beyond the basic plane, leaving a lone half of that character. The half is not a real character and should never reach the box or the database. Whatever box it is and however the text comes in, including typing and pasting, the half should be dropped quietly, with no message, and the rest of the text kept as entered.

Today a half of a character can come in from another program, for example through the clipboard, and probably ends up stored as is. In the mask edit, PasteFromClipboard only runs the clipboard text through PastedText before using it. My plan is to strip lone surrogates where text enters, and WithoutHalfCharacters goes right after PastedText. The other boxes and ways of entering need the same treatment, and I still have to check each of them. I drop the half quietly rather than refusing the whole text the way number, date and masked boxes refuse a whole rare character, because the half carries no meaning. A refusal would just annoy the user over the other program's mistake.

The test has to cover the half in every position, because the cases are different. A high unit at the end is most likely a cut at the tail. A low unit at the start is a cut at the head. Halves can also sit in the middle next to ordinary text. There is also a code-column case with spaces around it, " AB" + high + "12 ", which must end up as "AB12". That means trimming and the code rules still apply after the half is removed. For every box and every entry, the test checks that the stored value equals the expected text, that HasHalfCharacter finds no half left, and that the ui shows no messages.